Foreach loops always run each round the slow general way, even when the body holds only expressions and variable definitions, which counted while/for loops already run a shorter way. Foreach loops over such bodies should get the same speed-up, while giving exactly the same results and errors as before.

In the foreach body runner, each round re-reads the array, sets the value slot and the key slot if there is one, then calls runIteration(block) and, if that returns true, debugStatementHook(block). Counted loops already have a faster path for simple bodies, probably through readyBody and runReadyRound. I want foreach to reuse that path rather than add a new one. So before the loop starts I take the frame's LocalSlots once and ask readyBody(block, ready) whether the body qualifies. Each round then calls runReadyRound(block, ready, slots) when it does, and runIteration otherwise. The array is still read again every round, because the body may grow, shrink or replace it. The debug hook still runs after every round.

One thing needs a look first. The slots are taken after the value and key slots are defined. I should check that runReadyRound does not expect slots defined inside the body to be missing from this snapshot. The test should build foreach bodies over mixed values, including ints, a float and a string. It should compare each one against the same body with a branch that never runs appended, which forces the usual path. Both must give the same result or the same error at the same line.